The endpoint id that the console hands back at registration goes straight into the paths of the authentication-info and status requests. If that id holds slashes, dot segments, '?', '#', CR/LF or non-ASCII bytes, it can change which path is requested, add a query, or add a header. Whatever the id holds, it should travel as exactly one path element of those requests.

Today getAuthenticationInfo and sendStatus probably build their targets by joining the id from setPxrId into "/authenticate/endpoint/…/role/endpoint" and "/statuses/endpoint/…" without escaping it. The id comes from a remote reply, so a value like "a/../../b" or one with "\r\n" can reshape the request. The JWT parsing code next door refuses bad tenant and device ids outright. Here I would rather escape than refuse, because registration hands over this id and the connection has to keep using whatever it was given. So I want one helper that percent-encodes a single path element. It keeps only unreserved characters (letters, digits, '-', '_', '.', '~') and writes every other byte, '%' included, as uppercase %XX, so UTF-8 "é" becomes %C3%A9. A whole element of "." or ".." also needs encoding, as %2E and %2E%2E, because dot segments are probably collapsed when the URL is normalised. Dots inside a longer id stay literal.

Both request builders must use the helper, or one of them will still leak the raw id. The test should go through several ids: a plain one that comes out unchanged, slashes with "..", bare "." and "..", '?' and '#', CR/LF with a header-like tail, and UTF-8 followed by '%'. For each id it should check that exactly two requests arrive, that their targets equal the expected escaped paths with no query, and that no request has gained an X-Injected header.